Barcode label printing prints only one label per goods item, showing its internal code in Code 39. Shops that sell goods in several units (piece, box, case) with their own EAN/UPC/ITF barcodes need a label per unit instead. Each label should show that unit's name, its price and its real scannable barcode in the right symbology.

Right now BillLayouts::labels loops over the live SShop rows and builds one ReportLabel per goods item. The label shows theUnit and theXS, and the barcode is always theNum. The header declares only condition and values, so a caller has no way to ask for unit labels. I'll add a perUnit flag that defaults to false, so PrintTM and existing callers keep the Code 39 goods-code behaviour. When the flag is set, I read SShopUnit for each goods item. The base unit (theBH 0) always gets a label: it uses its own barcode if it has one, and falls back to the goods code in Code 39 if not. A larger unit gets a label only if it has a barcode. Its price is its own theXS, or the goods price times theRate when that is null. The symbology comes from the barcode text through BarcodeShape::kindOf, not a fixed Code 39.

A test should insert units with EAN-13, ITF-14, Code 128, EAN-8 and UPC-A codes plus one unit with an empty code. It should check the page count and the derived price, decode each page, and confirm the default path still prints the goods code.